If the program is killed in the middle of a backup or a restore, the data folder can be left with a half-finished restore and stray leftover files. The next start should finish or undo that restore, and clear the leftovers, before any data are opened.

At present Main resolves the data folder and server, then goes straight to Installation::initialise with a fresh Status. Nothing looks at what an interrupted backup or restore left behind. A restore cut off halfway could therefore leave the live data in a mixed state that gets opened as if it were whole. I want Backup::tidy(folder, server) to run first. It settles a half-done restore and removes dead leftovers. A server address counts too, because a restore aimed at a server has its own state to settle. The command-line check is handled the same way before it opens anything read-only.

If tidy fails, I show a warning instead of aborting. The initialise step that follows reports its own error if the data really cannot be opened. I reuse its Status as st, so the separate declaration goes. Leftovers are only removed when their owner has gone, which SafeFile::ownerGone is meant to decide, so a second running instance is probably left alone; that is worth a look. The tests should kill a child process partway through a restore, then check that the next run leaves the data entirely old or entirely new, with no leftovers.